Three query-parameter parsers in the REST route handling each repeat the same ASCII-lowercasing loop before comparing values: the confirm flag, the write mode and the recursive flag. The duplication makes the behaviour easy to let drift. I want one shared way of lowercasing these values, with behaviour unchanged: case-insensitive matching of ASCII words, other characters left as they are.

Today `confirmFlag`, `writeMode` and `recursiveFlag` each build a `lowered` string by appending characters one at a time. Uppercase A–Z is shifted to lowercase and every other byte is copied as-is. The result is then compared to "true", passed to `WriteMode::fromString` (falling back to `WriteMode::overwrite`), or compared to "false". The three loops are identical, so one small helper taking a `std::string_view` and returning a lowered `std::string` can replace them. I'd copy the input once and fix it up in place rather than appending char by char. It stays deliberately ASCII-only and locale-free. `std::tolower` would pull in locale behaviour and the signed-char pitfall. Non-ASCII bytes just pass through and then match nothing, which is the current outcome. I'll put a short comment to that effect on the helper.

Semantics must not move. A missing value still gives false for confirm, overwrite for the write mode, and true for recursive. An empty string lowers to empty: not "true", not "false", so recursive stays true. For the mode, empty is whatever `fromString` makes of it, which it already receives today. Tests should pin down mixed-case "TRUE"/"False"/mode names, an absent parameter, an empty value, and a value containing non-ASCII bytes falling through to each default. Other places in the project that lowercase the same way probably deserve a look later.